Closing a call window while its ring tone is playing can freeze the whole application. It happens when another tone keeps ringing in the meantime, such as the bottom notification's, and windows' tones are created and destroyed around it, including a tone created right after one whose file is already loaded. A frozen GUI thread is far worse than a missed sound, so closing a ringing window must never hang. A tone whose file does not exist should also behave as plainly silent: it reports no file name and reports itself finished, rather than claiming to ring.

The ring tone tests cover the files and some of KpRingTone's behaviour. They check that the WAVs are 16-bit PCM mono in the application folder, that a tone loops until it is stopped, and that a program still ringing at exit ends cleanly. Nothing checks what happens when tones are destroyed while others are starting or playing, which is the situation that freezes a call window on close. The data-driven looping test also gives a missing file the same treatment as a real one. It expects fileName() to echo the path and isFinished() to be false after play(). That makes a tone that can never sound look as if it is ringing.

The hang itself lives in KpRingTone's construction and destruction. It is probably a wait or lock on shared loading or playback state that one tone holds while another is torn down. I will check that against the class as I work on it. Here I need a test that reproduces the pattern reliably and a spec for the missing-file case. One tone, kept, plays for the whole test, standing in for the notification. Each round, a RingBack tone is created and destroyed without playing, and events are processed. Then three tones are created close together: a Ring tone, a RingBack window tone, and another Ring tone. Ring is the file kept has already loaded, so this covers creating a tone right after one whose file is loaded. The window tone plays, events run, and the window tone is destroyed the way a closing window would destroy it. Two hundred rounds should make a timing-dependent hang show up.

A hang in a test is a problem of its own, because it stalls the run instead of failing. A QTimer or QTest timeout cannot help: it runs on the GUI thread's event loop, which is exactly what is stuck. So I will add a small watchdog on a separate thread. It waits on a QSemaphore with tryAcquire and a 60000 ms limit, and calls qFatal with a clear message if the semaphore is never released. qFatal is a reliable way out of a blocked main thread. The watchdog's destructor releases the semaphore and joins the thread, so a passing test leaves nothing running. The thread comes from QThread::create and is owned by a unique_ptr. The lambda captures this, which is fine because the destructor waits before members go away.

For the missing file, the looping test gains a "heard" column. Real files expect fileName() equal to the path and isFinished() false while playing. The missing file row is renamed to say it is silent. It expects an empty fileName() and isFinished() true even after play(). loops() still reads back 20 in both cases, and stop() still leaves every tone finished. The class will probably need to drop the name and report finished when the file cannot be opened. I will confirm that callers do not rely on getting the path back.

The existing test about exiting while tones are loading or ringing stays last. It makes sure the new stress test leaves no state that breaks a clean exit. I will also update the header comment to say that closing a ringing window never hangs, and include QSemaphore, QThread and <memory>.

The test must pin down three things. Destroying a playing tone returns promptly while another tone plays and new tones for the same file are being created. Creating and destroying a tone that never plays is harmless. A missing file is reported honestly as silent.